When an installation run is killed while it replaces a file, the hidden half-written copy stays in the installation folder. Later runs never clear it. A run should clean up such copies once all its archives are unpacked, but must never delete anything it wrote itself.

Right now the run in Product calls copyFiles() without arguments. Each CUnzipper works on its own and has no notion of a run that spans several archives. Nothing tells a stale replacement copy from one the current run just wrote. The hidden copies are named from the target's name plus an ending and random letters. So a leftover can be tied back to the name it stood in for, but that is not enough to decide whether deleting it is safe. A time is also needed. I record a start time on the file clock (platform::fileClockNow) when the Run struct is made, before any step writes, and pass it through copyFiles into unzipper.beginRun. Anything changed after that time is treated as this run's own.

I use the file clock rather than QDateTime because the comparison is against the files' own times. Cleanup happens once, after the archive loop, and not per archive. Otherwise a second archive could remove what the first just wrote. The header comment for copyFiles needs to say this. A test should pin down three things: a stale hidden replacement copy is removed, one newer than the start time survives, and a file whose name merely resembles the pattern is left alone.